When the database connection drops while a user is typing a record, posting fails, and the typed text should not be lost. The record should stay in edit mode with its text, and posting it again once the connection is restored should save it. We want this covered by a test, so users don't lose input during outages.

The lost-connection tests already cover the dialog answers: "No" waits for the connection to come back and reports its return, and "Yes" ends the process. What they do not cover is a record that is half-typed when the attachment dies. In that case the user answers No, and the dataset is in Edit state with a changed NAME field. The probable risk is that the failed Post cancels the edit, or that the reconnect logic reopens the dataset and drops the pending change, or that a later Post goes to a dead transaction. I need to check the Post and reconnect paths in the dataset and connection code for this and fix whatever discards the buffer.

The test should set a short restore interval and answer mbNo. It then edits Delo, sets NAME, and kills the attachment. It should pin down four things: Post throws db::DbError; the state stays Edit; CurrentName still shows the typed text; and after waiting for ibase.Connected(), a second Post succeeds. That second Post should leave the dataset in Browse, and exactly one KATALOG row should carry the name. Counting rows also catches a double insert from a retried post.